Filesystem access in the list-file reader and the type detector goes through process-wide platform calls, and fault injection is a global switch inside the platform layer. Tests cannot give one code path its own filesystem or faults. I/O should go through an environment that the caller passes in. Production and tools keep the real system, and tests get a faulting one.

Today ReadListFile takes only a path, the list and optional outputs, and DetectType takes only a name. DetectType opens pcx files itself through platform::File and probes the header, so both reach the real filesystem implicitly. The tests arm faults through platform-level globals such as ArmFault and ResetFaults. I am threading a platform::Env& through as the first parameter instead of adding a global setter. The alternative, keeping the global fault layer, keeps test behaviour wired into the production platform code. ArchiveHandle takes the env with a SystemEnv() default, so existing constructions still compile. ReadListFile and DetectType get no default, so every caller has to choose.

This fuzzer exercises the real filesystem, so it passes platform::SystemEnv() to ReadListFile and to DetectType in the type-consistency check, and it needs the platform/env.h include. Rebuild passes session.env. The other tools and tests that call these functions or RunTarvex also need updating. The list-file tests should use the test env and pin down that injected read and allocation failures make ReadListFile return -1. The fuzzer's ordering and type checks should behave exactly as before.